Printing a very long text to the terminal screen can crash. A pasted line of 32,767 line-break marks makes the print routine recurse once per mark, each level holding a copy of the rest of the text, which comes to about half a gigabyte. Printing should work for any text, keeping stack use flat and producing the same lines and wrapping as today.

Today the print routine handles a line-break mark by printing what comes before it and then calling itself on a copy of the remainder. Long wrapped lines probably take the same path for each continuation row. Stack depth and memory therefore grow with the number of breaks, and 32,767 of them is enough to crash. I want printing to loop over the text instead, walking an index or view through the one string rather than copying the tail at each step. I will keep the visible output unchanged: one terminal line per mark plus the first, and wrapped rows that begin with ">--" followed by 48 characters.

The test needs two things. The first is the line count, TermLineCount reaching 32768 after 32,767 marks. The second is that a 30,000-character line wraps exactly: joining the first row after its prompt with each continuation row after its ">--" gives back the original line, and the row count is 1 + (30000 - 50 + 47) / 48. To catch recursion directly, I'll hook platform.whileProcessingEvents, which probably fires while printing, and record the highest and lowest address of a local there. The spread must stay under 64 KiB.